Three things are wrong with the border and alignment popups and their floating pickers. Pressing on the popup's tear-off bar and then pressing Escape reports a tear-off, so the caller opens a floating picker the user never asked for. Escape should be a plain cancel. The narrow alignment picker's title does not fit beside its close box in the desktop caption font. It should shrink only when it has to, stay bold, and keep the desktop size otherwise. The caption colours and the tooltip texts are hard-coded or untestable, and should follow one shared caption look that tests can check.

In `CItemPopup` today, a press on the tear-off bar goes through the popup rules, and `tearOff()` calls `m_rules.markTornOff()`. `dragging()` probably reads that rules state. The existing window test shows the problem. After a press on the bar and a move of ten pixels, it expects `popup.dragging()` to be true while the popup is still visible. So holding the bar already counts as dragging. If Escape arrives then, the popup ends with `IDCANCEL` but still says it was dragging, and the caller opens a floating picker.

I want "torn off" to mean that the popup actually tore off. I'll keep a separate `m_tornOff` flag in the popup. It is set only in `tearOff()` and in `mouseMoveEvent` when `m_rules.tearsOff` fires. `dragging()` should then report that flag rather than the held-bar state; the accessor still needs checking. I prefer this to teaching the Escape handler to clear the rules. The rules keep tracking the press for the threshold, and the popup owns the answer the caller reads. Any other path that ends the popup, such as a click outside, stays correct without special-casing. The ten-pixel test then flips to expect `!popup.dragging()`. A new case presses the bar of a `CAlignPopup`, presses Escape, and expects `IDCANCEL` with `dragging()` false. The eleven-pixel case must still end with `dragging()` true.

Tooltips are currently built inside `event()`, so the only way to test them is to read `QToolTip` state. I'll pull the lookup into a const `toolTipAt(QPoint)`. It returns the cell's name when the hit-tested item's rect contains the point, the "Drag to make this menu float" text on the bar, and an empty string elsewhere. The margin has to come out empty, because `hitTest` can return an item there while `cellRect` does not contain the point. `event()` then shows that text, anchored to the cell or the bar, or hides the tip when the text is empty. The tests check first, middle and last names for both grids, the bar on both popups, a margin point at (3, 40), and one real `QHelpEvent` on the border popup, reading `QToolTip::text()` before Escape.

The caption colours are duplicated. `ItemPopup` has its own navy and 128 gray constants, while `CColorPicker` uses the palette's active highlight. I'll move both into a shared caption module: an active colour taken from the palette and a fixed inactive one. The bar then paints with those colours, and the painting test compares against `caption::inactive()` rather than a literal gray.

The title problem needs the same module. `CColorPicker::Create` takes the system title font and makes it bold. That font can be wider than the room beside the close box, which is the title strip's width minus one minus the close box's width. A fitting function will step the point size down until the text's `horizontalAdvance` fits. It keeps the font bold, and it returns the system size untouched when the text already fits. Its tests are: "Alignment" fits within the alignment picker's room and is bold, and "Border" at 1000 pixels keeps the `TitleFont` point size. The floating border and alignment pickers have to get their font from that same function, so I need to check where they build theirs.

Other test files move with this. The UI automation test is extended to cover a drop point: the cursor should be where the user let go when the popup learns of the tear-off, and the popup should record `cursorAtTearOff`. The frame tests are extended to check the drop-down colour strip and to allow the line weight box to grow past 100 pixels when the font needs it. I'll keep those consistent but focus on the popup behaviour above.